The parameter of `policy_named` is called `spec`, which reads like a full policy specification even though it is usually just a preset keyword. Give it a clearer name that reflects how it is used, so readers see the selection role at a glance. Behaviour must stay exactly the same.

Right now `policy_named` takes a string named `spec`. It compares it against the presets "every", "sync", "mixed" and "none", returning `every_type()`, `sync_policy()`, `mixed_policy()` or an empty vector. Otherwise it feeds the same string into an `istringstream` and splits it on commas to build entries, reserving 64 slots in `names_store` first. The name `spec` fits only that fallback path. In most calls the string just picks which policy to use, so I'll call it `which`. That matches the function name and reads naturally in each comparison.

This is a local rename inside the function body: every comparison and the stream constructor switch to `which`, and nothing else changes. Callers pass the argument by position, so they are not affected. A declaration in a header, if there is one, should probably be updated so the two match, but the names do not have to agree. There is no behaviour change to test. Existing tests of the presets and of comma-separated input should still pass as they are.